When an ini edit reloads the configuration while a source is still held by a slow fetch, the new configuration's item for that source is skipped right away with "not collected: a gathering routine of the same source has been running for …". That turns a slow server into an immediate error. The item should instead wait its turn behind the running fetch. It should report that wait only if the fetch outlasts the item's own time limit, and then only once. When the held fetch is given up, the item should run promptly after it. Reloading must still not wait for the held fetch, no second fetch may run against the source beside the first, and painting and a close request must keep working.

Today this end-to-end test holds the only request to the local server. It rewrites the ini with a TEXT line and waits for "TEXT (after)". It then requires the HTTPGET item's "not collected: a gathering routine of the same source has been running for " message, and finally the first "ERROR GetUrlContent: ". It also counts that message and expects exactly one. That pins the old model: a later item that finds its source busy is refused at once and says so. With items queued per source, that expectation is wrong. The item sits behind the fetch in its source's queue and only speaks up once the fetch has run past the item's time limit.

So I drop the wait for the "not collected" line. Whether it appears now depends on the item's limit compared with how long the held fetch runs, so I relax the count to at most one, which still catches a repeated message. The real proof of queuing is what happens next. After the held fetch is given up, the queued item runs, and since its server was given up it fails at once. I wait for a second "ERROR GetUrlContent: " within 10 seconds. I keep the ordering check that "TEXT (after)" precedes the first give-up, the check that StopCollector never reports a busy thread, and the painting checks.

Other tests need the same rethinking. The exits test with a source that never answers should now expect no "not collected" line while the fetch is within the limit. The turn-key tests go away along with the turns, and the fake routines likely move into a shared harness. The program-end tests should count running threads, including a routine's own thread, rather than the old live count. Instead of waiting for a refusal, they should check that a second collection does not enter the routine beside the first.